Replay slots whose recording uses a fighter that exists in the roster but cannot be picked in this build are still listed and can be started. That fighter has no working moves yet, so it just stands still for the whole replay. Such replays should be treated like damaged ones: the slot scan should report the slot empty and loading should refuse it. A message on stderr should name the fighter so the reason is clear. The replay tests also need sample fighters that this build can actually pick.

Today `DecodeReplayHeader` checks the magic number and then asks `FighterHasCode` for both fighter ids. It then checks colour, rounds and stage against their limits. A fighter that has a code in the roster but is not yet playable passes all of these checks. `CheckReplaySlot` offers the slot and `LoadReplaySlot` fills `ReplayBuffer`, and the match then plays a fighter that cannot act. The decoder is the one place both the scan and the load go through, so that is where I will reject the header. It should come right after the range check, with a message built from `FighterCodeTable[id]`: "fighter X cannot be picked in this build". A static 64-byte buffer is enough for that message, and it fits the decoder's existing habit of returning a const char* reason.

I could instead filter in the menu that lists slots, or refuse in `LoadReplaySlot` alone. But then the scan and the load could disagree. The damaged-file test already expects the two to agree on every case, so the check belongs in the shared decode.

This test file has hidden dependencies on which fighters are playable. `SampleReplay` puts fighter 20 on side 1, and the `ReplaySave` fixture gives player 0 fighter 9. These are probably not playable in this build. If they are not, the header-and-trailer test still checks bytes, but the valid cases in `EveryDamagedFileIsRefusedByTheScanAndTheLoad` would begin to fail. `WritesTheHeaderFromTheMatchAndTheFramesRecorded` asserts that decoding returns nullptr, so it would fail too. I will move the sample to fighter 7 on side 1 and fighter 6 on the save side. I will keep fighter 4 and fighter 3 as they are. I will update the expected byte at offset 8 and the header and buffer expectations to 7, and the saved header's fighter 0 to 6. I still need to confirm that 3, 4, 6 and 7 are playable in the roster. Otherwise the same problem comes straight back.

The new test includes `fighters/roster.h` so it can use `FIGHTER_IDS`, `FighterHasCode` and `FighterPlayable`. It walks every id that has code but is not playable. For each side in turn it writes a sample replay with that id, then expects both `CheckReplaySlot` and `LoadReplaySlot` on slot 7 to fail. It captures stderr around the two calls and expects the message naming the fighter. A `SCOPED_TRACE` with the fighter's code and the side makes a failure point to the right case.

One thing still needs a look: whether the scan and the load actually print the decoder's reason to stderr. If they only return false, the stderr expectation needs that printing as well. Also, if every fighter with code becomes playable later, the loop runs zero times and the test passes without checking anything. I accept that, since in that case there is nothing to refuse. Setting one side to the bad id while the other keeps a playable fighter shows that either side alone is enough to reject the file. It also means the message comes from the bad side, because the loop returns on the first unplayable id.

The test should pin down four things: the refusal from both entry points, the agreement between them, the exact message text including the fighter's code, and the fact that the valid samples still decode with their new ids.